Farm's job state is tangled into the Farm class. The per-job holder, with its packed form, lazy decoding and cached fields, is a type nested inside Farm and declared in one of Farm's source files. So the job store, the book of jobs and anything else that handles jobs cannot use it without pulling in all of Farm. What a job waits for is also handled inside Farm.

I want the job holder and the logic for a job's dependencies to stand on their own, so a separate job table can own the jobs and change them as one unit. Behaviour must not change. Data folders written before dependencies were kept as text still hold plain id lists such as "3,4", and these must keep loading as "all of these jobs done".

Today the job holder is `Farm::FarmJob`. It is declared inside another of Farm's source files and defined in this file under the `Farm::` qualification. It holds a job either whole, as a `ZtJob`, or packed as the bytes of its record. It caches the fields every round reads, such as status, priority, label, user, reason, times and pending items, and `compact()` packs it again between rounds. Its `waits` member is a `std::unique_ptr<Dependency>`, tied to Farm's own `resolveDependency`. Saving goes through Farm's `save()`, which bumps `m_generation` and writes to `m_store`. Anything that wants to touch a job therefore has to go through Farm.

I am moving the state into a table object that owns the jobs, their store and the generation count. Farm will reach the store through `m_table->store()`, and the job book will be built from the table plus Farm seen as an `Executor`. For that to work, the holder cannot stay a nested Farm type. I move the declaration into a header of its own and make it a top-level `FarmJob`. Forward-declaring a nested type from outside Farm is not possible, so keeping it nested would force every user to include Farm's header anyway. The member definitions in this file stay exactly as they are; only the `Farm::` qualification goes.

The dependency handling moves here as well, as a small tree type with three static functions.

- `text` renders a `ZtExpression` back as text:
  - a named leaf gives its name;
  - a node with no right operand gives an empty string;
  - a "(" group is transparent;
  - a unary operator gives "(op right)";
  - a binary operator gives "(left op right)".
- `stored` turns the kept text back into an expression tree, and returns null for an empty string. If the text holds only digits, minus signs and commas, it is the older form: a list of job ids that must all be done. It is rewritten as "done-job-N and done-job-M…" before `callbackparse`.
- `compile` walks the tree:
  - a name that is a valid job event with a digits-only label becomes an Event leaf, holding the job id and the status name;
  - "and" and "or" nodes become And and Or nodes;
  - groups are looked through;
  - anything else, and anything past `ZT_EXPRESSION_MAX_NESTING`, is left as a default node. The comment calls that node "never met", so probably its default kind means exactly that.

This keeps the meaning that `resolveDependency` gave: a leaf is met when that job reaches that status.

The edge cases are mostly in the legacy conversion:
- a negative id is clamped to 0;
- an empty piece, as in "3,,4", or a bare "-" parses through `atoi` to 0;
- either way such a piece becomes done-job-0;
- a trailing comma ends the loop cleanly, because `at` reaches the end of the string.

Events of other categories, or job events whose label is not all digits, compile to the default node rather than being guessed at. Operators other than and/or, and binary nodes missing a left side, do the same. `digitsOnly`, `isAnd` and `isOr` are presumably helpers in FarmInternal.h, and I need to confirm that they exist there with these meanings.

Beyond this file, every use of `Farm::FarmJob` elsewhere has to be renamed. `waits` should hold the new dependency type. Farm's save and load paths must go through the table. The new header must include what the holder's declaration needs, including `ZtStatus` for the inline `status()`. The behaviour of `s_unpacked` and `Farm::compactJobs` should be unchanged.

Tests should check the following:
- "3,4" yields an And of two Event leaves for jobs 3 and 4 with the done status;
- "-2" maps to job 0;
- an empty string yields no dependency;
- `text` of a parsed expression with groups and unary operators round-trips to the same tree;
- a non-job event or an unknown operator compiles to the never-met node;
- nesting deeper than `ZT_EXPRESSION_MAX_NESTING` stops there instead of recursing;
- existing packing and listing tests still pass unchanged.